When the output folder sits on a filesystem mounted from a disk image that is itself stored on the card, the card check does not treat it as being on the card. Writes into that mount end up on the card. The check should refuse the output folder in that case, and also when the image file itself is the source.

OutputFolderOnCard takes a source, which is either a device like loop.path() or an image file, plus an output folder. It returns the card's device when the folder lies on the card, and std::nullopt otherwise. It already handles a folder directly under the card's mount. What it probably misses is a nested chain: a folder on a filesystem whose backing device is a loop device, and whose backing file lives on the card. Following only the folder's immediate mount source stops at the inner loop device and never reaches the card. The fix should walk the chain, going from the mount to its loop device, from there to the backing file, and from the file to the mount that holds it. It has to compare against the source at each step and guard against cycles.

The test I'm adding builds an ext4 image on the card and loops it. It mounts that loop at folder/inner. Then it checks two things. With the card's device as the source, inner/out must return loop.path(). With the inner image as the source, it must return innerLoop.path(). It also removes the image afterwards, so the later cases behave as before.